When the ranking tab of the print dialog is active, the print command does not print the technician ranking that the dialog is showing. Users expect printing from that tab to produce the ranking printout: technicians with their figures, headed "Techniker-Ranking". The ranking is only useful if it can be put on paper from the tab where it is viewed.

There is already a test for the ranking printout itself: technicians in bold with their treaters below, and separators between them, built from the two ranking tables. So the formatting side probably exists. What is missing is the link from `OnPrint` while `kViewRanking` is the visible tab. I will have `OnPrint` check the current view, and on the ranking tab build the print from `m_dtRanking1` and its companion table, not run the default print path. The output goes to the same print-variable file the other prints use, `vx_stati.dat` in the working directory. That keeps the existing reader and the PDF step reusable instead of adding a separate ranking output.

The test opens the dialog with no data, switches to the ranking tab, and adds one technician row for "Schmidt, Eva" with no treaters. It then calls `OnPrint` and checks that `m_strLetzterDruck` points at `vx_stati.dat`. Next it reads the file back with `ReadPrintVarFile`. It expects exactly two lines, the technician and his separator, with her name in the first line. Last, it checks that the rendered PDF text contains "Techniker-Ranking". The edge case of a technician with no treaters is covered by that two-line count.